Two test helper files each carry their own copy of a LoadNext template. The copies scan a debug log for the next packet and load it into a message. They have already drifted apart in how they treat abandoned scans and packet-debug records. Tests should load packets through one shared helper, so that all of them follow the real loader's behaviour.

In this payload-blocks test header, LoadNext builds a Header from the DebugLogReader. If the scan was abandoned, it clears the abandon and keeps looping. Otherwise it makes an M, calls Load, and clears the abandon again. The copy in the message test differs: it also takes the header's packet-debug record and parks received ones in a PacketDebugTable, and it only clears the abandon on the skip path. Two hand-rolled loaders that disagree can hide bugs. Load on FolderElement is also going away, so these templates would not keep compiling anyway. I'll drop this local copy and include tests/ikev1/LoadedPackets.h, which the message test also starts using through its Next<M>() call.

Callers in this file probably need to move from LoadNext(reader) to that shared interface. That call gives back a raw pointer, since the message test now compares Parent() against m3 directly, so any .get() uses here need a look. Tests should pin down that a cut or abandoned packet is skipped and the next full packet still loads.